The code that reads a length-prefixed path block is copied across several places: custom line caps, region path nodes and path-gradient brush boundaries. Each copy does its own length check. I want one shared way to read such a block, so that every site rejects truncated data the same way and the checks cannot drift apart.

In readCustomCap, the pathOf lambda reads a 32-bit length from the reader r. It returns false if r is not ok or if the length exceeds r.remaining(), then builds a sub-Reader over that many bytes. The region NodePath case and the BrushPath branch of readBrush do the same thing with their own small differences. For example, the region copy does not check r.ok() after reading the size. I am giving Reader a method, sized(), that reads the u32 and returns a Reader over bytes(u32()). It relies on bytes() to put the outer reader into a failed state when the bytes are not all there.

Each caller then only has to check r.ok() before parsing the sub-reader. I keep the check inside the same condition as readPath, so that a short block fails before any path is used. The cap code still checks sanePath and scales by k. A test should cover a declared length longer than the remaining data, a zero length, and an exact fit. It should check that a too-long length is rejected and an exact fit is accepted at each of the three call sites.